Search only understands Traditional Chinese written in OpenCC's standard forms. A reader who types the Taiwan or Hong Kong spelling of a character can get no results, because that spelling maps back to Simplified text differently. Taiwan's 著 can mean 着, for example. Queries in any of these three common ways of writing Traditional should find the same Simplified content.

Today buildFinder makes a single ScriptConverter in the ToSimplified direction and hands Finder a simplifier that returns one QString. Taiwan and Hong Kong text goes back to Simplified through other tables, so a regional spelling can come out as something the content never contains. The reading side is also gaining Taiwan and Hong Kong variants, so search should accept what readers now see. Picking one variant by reading setting would not help: people type whatever they are used to. So I run the query through all three directions (ToSimplified, TaiwanToSimplified, HongKongToSimplified) and let Finder search every spelling.

That means Finder::Simplifier has to return a QStringList, and find has to search each entry and merge the results. That merge still needs a careful look. For plain Simplified input the three converters usually agree, so I drop duplicates and keep the first one found, so the work is not repeated. The converters are built once and shared as const pointers inside the lambda. A test should show that a Taiwan-style query such as 著 finds content written with 着.